Score playback always sounds on the synthesiser's default piano. A held note dies away within a few seconds, which makes long notes in exercises hard to follow. Users should be able to choose the instrument that plays scores, as a General MIDI program, and the choice should take effect the next time a score is played. Percussive scores must keep their claps whatever instrument is chosen. The cached "same music again" rendering must never play the old instrument after the setting has changed. The sequencing tests should prove all of this with real renderings.

At present, sequenceScore writes the score as a MIDI file through renderNotes and renders it with MidiSynth. It caches the last rendering under a key made of the tempo, the percussive flag and the GMN text. Nothing in that path names a program, so the synthesiser plays with whatever it defaults to, probably piano after a reset. To let the instrument vary, the program has to travel from the setting to the MIDI file as a program change ahead of the notes, and it has to become part of the cache key. Otherwise a question played on the piano would be served again from the cache after the user switched to flute.

The program to render with comes first from ScorePlaybackOptions.program when that is a valid General MIDI program, and otherwise from the global playback instrument. That lets a test or a caller pin an instrument without touching global state. Percussive scores resolve to -1 both in the MIDI parameters and in the key. Then a change of instrument neither rewrites their channel-9 key sounds nor invalidates their cached claps. I could have kept the key as it is and cleared the cache when the setting changes, but folding the program into the key is local to sequenceScore and cannot be forgotten by a future caller.

In this test file I want the behaviour pinned with actual audio rather than by inspecting parameters. A helper, renderedWith, sequences the score with an explicit options.program, passes no cache, and copies out the owned buffer. Two renderings are never bit-identical because the synthesiser dithers, so I compare them with a relative RMS of their difference. I also need a per-window RMS on the left channel to measure decay. For a held a1 at 60 bpm, piano against piano again should differ by less than 0.2, and piano against flute (program 73) by more than 1.0, with durations within 0.05 seconds. The loudness between 2.2 and 2.8 seconds over the loudness between 0.1 and 0.7 seconds should be below 0.6 for the piano and above 0.7 for the blown flute. Printing the measured numbers will help when tuning those bounds.

The cache test drives the global setting through playbackinstrument::setProgram. It plays at 0, switches to 73 and plays at 5 and at 10. The first two owned buffers must differ, the second must match a fresh flute rendering, and the third must be a sample-exact copy of the second. In the same test I keep the MIDI file by turning off autoRemoveMidi, find the new kelvora_tw_score temporary file, and check that the bytes C0 49 appear before the first 90 45 note-on. I then remove the file so the temporary directory stays clean.

For percussion, a rendering with program 0 and one with program 73 must be within 0.2 of each other. Sequencing under setProgram(0) and then under setProgram(73) must yield two sample-identical buffers, which shows the cache served the claps.

These tests change process-wide state, so I restore kDefaultProgram through a small RAII guard to keep later tests on the piano. Elsewhere, MidiParams needs a program field that emits the change at delta 0 on every melodic voice track and skips it for -1, for values outside 0–127 and on channel 9. Settings needs a playback_instrument entry with default 0 that refuses non-GM values with a warning and pushes the value into the playback instrument. Both probably deserve their own tests in their own files.